The plug-in tests for XolBulge1 and XolSwirler2 repeat the same four checks twice, once under each plug-in's name. The shared checks are the identity and parameter declarations, the refusal of sizes the engine cannot index, target selection through the Swirler Map, and identical frames across call paths and thread counts. Only the identity values differ. Any new shared check has to be written twice, and the two copies can drift apart. I want each shared check written once and run against both plug-ins, each with its own identity. The per-plug-in map content tests should stay as they are.

Today the file holds separate TEST cases under the Bulge1 and Swirler2 suites. Each suite calls expectMorphDeclarations with a literal identity, and each also calls expectEngineSizeLimits, expectTargetSelection, and expectSameFramesOnEveryPath over kFrameCases. The plug-in comes from bulge1() or swirler2(), which wrap loadedMorphPlugin by name. The bodies are identical apart from which accessor they call and the identity passed to the declaration check: "qx0b", "XolBulge1", 900 with the displacement map text, and "qx0W", "XolSwirler2", 909 with the four-predefined-maps text. The rest of this work is a general move toward sharing, with shared map checks being pulled into a common helper. This file has the same kind of duplication, but at the plug-in level.

The obvious fit is a value-parameterized gtest fixture whose parameter is the MorphIdentity already used by expectMorphDeclarations. The identity carries the plug-in name, so the fixture can load the plug-in with loadedMorphPlugin(GetParam().name) in a member initializer. Each TEST_P then runs against that plugin. One parameter gives both the loading key and the expected declaration, so nothing is kept in step by hand. I also considered typed tests, or a helper that takes an accessor function. Typed tests need a type per plug-in, which makes no sense here. A helper called from two TEST bodies would still leave the two copies in place. The fixture is named MapSetPlugin, and INSTANTIATE_TEST_SUITE_P takes an empty prefix.

Test names should stay readable in output, so the instantiation gets a name generator that returns info.param.name. The reports then read MapSetPlugin.DeclaresItsIdentityTextsAndParameters/XolBulge1 and not a numeric index. The names are plain identifiers, which gtest needs for parameter names. The description strings currently need splitting over two lines to stay within the line width. With the shorter indentation inside testing::Values I can write each one as a single literal, which rules out mistakes where split pieces are joined.

One edge case matters. If a plug-in fails to load, plugMain is null, and every check would fail in a confusing way or dereference null. The fixture's SetUp asserts plugMain is not null so the failure is clear and the test stops early. The member reference is set up before SetUp runs, so that check is valid. The old tests probably depended on a similar check inside loadedMorphPlugin, or on no check at all. I still need to confirm what loadedMorphPlugin does when a name is unknown.

The map-content tests differ per plug-in, so they stay as they are. Bulge1.MapsHoldTheirProfilesEntries and Swirler2.MapsHoldTheirFormulasEntries use their own expected entries, and bulge1() and swirler2() stay for them. I should check that no other code uses the removed TEST names, for example test filters in build scripts.

Coverage should stay exactly the same: four checks times two plug-ins, eight test instances. In each case the declaration check gets the same identity values as before. After the change I will confirm that the test count and names under the new suite match, and that both instantiations run.